Ending a screen is spelled out twice, once when switching screens and once when closing. Each place logs the end row, drops the screen so its sounds stop, then flushes the log. Both paths should share one sequence so they cannot drift apart, with no change in behaviour.

Right now `endScreen` only writes the screen-ended row, and only when `current_` is set. Both `build` and `close` then call `current_.reset()` and `services_.log.flush()` themselves. So the rule that ending a screen means an end row, then destroying the screen, then flushing the kept rows lives in two copies. The header comment describes only half of it. I'll move the reset inside the `if (current_)` block, right after `screenEnded()`, and put the flush after the block. Resetting an empty pointer did nothing before, and the flush still runs when there is no screen, so both callers behave as they did.

Order matters. The end row must be logged before the screen goes. The screen must be destroyed before the flush, probably so anything it logs while tearing down ends up in the flushed rows. In `build`, all of this must finish before the access settings are reread and `make(id)` creates the next screen, so old sounds stop first. I'll update the header comment to match. A test should check, for both switching and closing, that the end row is flushed and the old screen is destroyed before its replacement exists.